The launcher and the updater each decide separately what to do with their command line and how to run a link, and the two have drifted apart. Both programs should share one entry path that picks the mode from each program's own behaviour. The updater keeps its rules. The launcher treats anything it does not recognise, including an empty line, as a link. It knows only link files, not direct links inside a path. It ignores a link's validity window, so a link the updater refuses still reaches the directory server through the launcher.

Today the updater's tests cover a chooser that only knows the updater. It takes a command line and returns a mode: None for a null or empty line, Loader, Proxy or CopyFile for the case-insensitive switch prefixes, Link or LinkFile for the case-sensitive scheme and extension checks, and ComServer for everything else. The link runners take the link text or the file path but nothing naming the program. The launcher needs nearly the same decisions with different defaults. Keeping a second copy of that parsing is how the two programs drift, so I want one entry routine that both call, told which program it is running for.

The natural way to express that is a per-program description of traits passed into both the chooser and the link runners, with one constant for the updater and one for the launcher. I could instead add boolean parameters at each call or keep two thin wrappers around shared helpers. Both options scatter the differences across call sites. A single traits object keeps the differences in one place, and a test can loop over both programs with the same inputs. The mode enum gets a neutral name for the same reason, since it no longer belongs to the updater alone.

The differences the table has to capture are these. For the updater, null or empty means None and an unrecognised line means ComServer. For the launcher, both fall through to Link, so "-Embedding", "/RegServer", " /Loader", "/Load" and the upper-case variants all become Link for it. The launcher has no direct-link check ahead of the file check. That means "C:\dl\norvane:x.nvpc" is a LinkFile for the launcher but a Link for the updater. The switches stay the same for both. The CopyFile argument is still the rest of the line after the switch, empty for a bare "/CopyFile", and the other modes get the line as given.

The larger behavioural difference is the validity window. The launcher still parses the link's validity times but must never apply them. To pin that down I build a link with no authorisation times that points at a loopback directory server on 127.0.0.1. It sets RTP=2 so the direct start runs, and VER=0.0.0.0, because the test binary probably has no version resource and reads its own version as 0.0.0.0. Running it through both traits, the server should see exactly one connection from the launcher and none from the updater. That test needs the loopback server support header.

The existing elevated-relaunch tests stay as they are in substance and just pass the updater traits. The link handed to the elevated copy is unchanged. A declined elevation still decodes the link in-process and logs the setters. A link file is handed over as its quoted first line, which must still choose Link under the updater traits. An unreadable link file still starts nothing.

Beyond this file, the chooser and runners move to a shared program-entry header, and the include for process helpers gives way to the system-queries header. Both programs' main functions then need to call the shared entry with their own traits. The launcher side is where behaviour actually changes, so it deserves a careful look.